Hotspot nodes now load into scenes, but clicking one does not work the way a visitor expects. A hotspot appears as a picture drawn in 2D at its point in the scene, and an on-click behaviour attached to it should fire when the visitor clicks that picture. When the point is behind the camera, no picture is drawn, so no click should register.

Today CVeskAnimatorOnClick::isHitAt special-cases CVesk2DOverlayNode, testing the pixel against the overlay's screen rectangle. Every other node falls through to the 3D path, which uses the active camera and the scene collision manager. A hotspot has no 3D geometry to hit, since it is only a picture drawn in 2D at a projected point. The collision path is therefore the wrong test for it, and clicks on the picture would probably miss.

I am adding a second dynamic_cast branch right after the overlay one. It asks CVeskHotspotNode for getScreenRect() and checks whether the pixel lies inside, just as the overlay branch does. When the point is behind the camera, the rect's upper-left corner is CVeskHotspotNode::OFF_SCREEN, and I reject that case explicitly rather than trusting the rect's contents. The occludable flag probably stays unused here, as in the overlay branch. A test should check three things: a click inside the picture hits, a click outside misses, and a hotspot behind the camera never hits.